The TNEF attachment tests check the depth limit for nested attached messages only once: twelve levels of nesting, expecting exactly 8 to be read, with the limit and the attach-data tag written as bare numbers. That check never covers the boundary itself, so reading one level too few or one too many would go unnoticed. It would also go stale silently if the shared limit changed. I want a separate test that pins the behaviour just below, at and just above the limit. It should confirm that the innermost message is read when allowed and left as bytes otherwise.

Today the tail of AttachedMessagesAreReadIntoTheirNode wraps `inner` in twelve attachment layers, loads it into the same `file`, and walks down through each first item's 0x3701000D property while its SubProperties are non-empty. It then expects a depth of 8. That covers only one point well past the limit. It reuses state from the test above it and repeats both the tag and the limit as literals. The other modules are moving their tag numbers and limits into shared definitions under `model/limits.h`. So the test should take the limit from kMaxAttachedMessageDepth and the tag from kTagAttachDataObject. Then it follows whatever the reader actually uses.

I split this into its own test, AttachedMessagesAreReadToTheDepthLimit, so the earlier test stays about where properties land. The new test loops over the limit minus one, the limit, and the limit plus one, with a SCOPED_TRACE so a failure names the level count. It builds a fresh TPelTNEFFile on each pass. The innermost message gets the message class "IPM.Note" and the subject "innermost", so I can tell whether the deepest level was really parsed. Counting nodes alone would not show that. The walk stays the same. The depth it reaches must equal std::min(levels, kMaxAttachedMessageDepth).

The boundary is the interesting part. At exactly the limit, every level, the innermost one included, should be parsed, and the last node reached should carry the subject "innermost". One level more and the walk stops at a wrapper whose attached message stays raw bytes. That wrapper has no subject, so I expect an empty string there. Checking the subject on both sides catches an off-by-one in either direction. The loop ends when a node has no attached object, or when that object has no parsed children, so loading and walking still terminate past the limit.